The fake terminal's OSC handler builds colour query replies in a confusing way. It appends a substring of the "?" query marker, which is always empty, and the parameter name doesn't say it holds a colour. Tidy this without changing any reply or stored entry.

Inside Osc, the value lambda takes a key, a spec string and a prefix. When spec is "?" and palette_ is set, it answers with the prefix, then spec.substr(1), then the stored model_.entries[key], wrapped in ESC ] and ESC \. Otherwise, if spec is not "?" and applies_ is set, it stores spec as the entry. In the query branch spec is known to be exactly "?", so spec.substr(1) is always empty. It contributes nothing, but a reader might think some part of the query leaks into the reply. The name spec also hides that the argument is either a colour value or the query marker.

I rename the parameter to colour and drop the empty substring. The reply becomes prefix plus the stored entry plus the terminator, which is the same bytes as before. The assignment branch is unchanged apart from the name. The OSC 4 caller passes "4;" + index + ";" as the prefix and needs no change. Existing tests for OSC 4 queries and sets should still pass unchanged. One worth having checks that a "4;N;?" query returns exactly "4;N;" followed by the stored colour.